The saved accounts file keeps per-account byte totals, and the binary transfer log keeps one record per transfer. Nothing ties the two together today. After a crash or a restore, there is no way to tell which log records are already counted in the saved totals. Saving the accounts should record how far into the transfer log the saved totals reach, and loading should hand that position back. Totals could then be reconciled with the log without counting a record twice or skipping one.

Right now saveAccounts takes the list's lock, copies the accounts and the blacklist, and builds the image from only those two. loadAccounts reads the file back into accounts and bans and returns nothing beyond a bool. The transfer log appends records under its own lock, and the account totals are updated somewhere else. So a copy of the totals can land between a record being written and its count being added. Any mark taken next to such a copy would be off by one record. The fix is to count a transfer inside the log's critical section, which is what appendCounted does. Then saveAccounts can run its copy inside the log's markWhile, so the totals it copies match exactly the records before the mark.

The alternative is to read the log's length after the snapshot, outside both locks. A transfer landing in between would break that, which is why I take the mark under the log's lock. saveAccounts gets an optional TransferLog pointer, and loadAccounts gets an optional out-parameter for the mark. Both default to null, so existing callers keep working. With no log, or with an empty log path, the mark stays empty and the image is built as before. The mark is written as a trailer after the blacklist, and buildAccountsImage takes it as a defaulted argument. Tests should pin down two things: a marked image starts with the unmarked image byte for byte, and an unmarked padded image reads back with no mark. The fuzzer should check that the mark round-trips.